When a catalogue file is checked and refused (wrong collation setup, damaged, or a bad files table), opening it read-only can leave empty "-wal" and "-shm" files next to it if the database is in WAL mode. The user ends up with stray clutter beside a file the program has just rejected. A refused file should be left as it was found, with no new empty companion files. Companion files that were already there must be kept.

At present `checkFile` opens the database with `SQLite::Database` in `OPEN_READONLY`, registers the collation, runs `PRAGMA quick_check(1)`, then calls `checkFilesTable`. Each failure returns straight away, and exceptions return `damaged(e)`. For a WAL-mode database, reading creates the `path-wal` and `path-shm` files, so even a refused file leaves them behind. Because there are several early returns, there is no single place to clean up. So I turn the failures into assignments to `reason` and let the `try` block end. The `Database` and `Statement` objects are then destroyed, and the handle closed, before I touch the files. I can't remove them while the connection is still open, which is why cleanup has to happen after the scope ends rather than in a guard placed inside it.

Before opening, I note whether each side file already exists. I delete one only if the check failed, it did not exist before, and its size is zero. That way I never remove a pre-existing `-wal` that might hold real data, or one that somehow got content. `QFileInfo::size` returns 0 for a missing file, and a failed `QFile::remove` on it is harmless. Accepted files keep their side files, since they'll be opened for real anyway. A test should cover three cases. A refused WAL database leaves no new side files. Pre-existing side files survive. An accepted file's result is unchanged.